When a newer version of Trawlpelican has changed the state database's schema, for example by renaming a column, an older build still opens the file. It then fails on every later command with SQLite's raw "no such column" errors. Instead, opening should fail once, clearly, and name the newer version as the reason.

Today `open_state_db` runs the schema batch and tries the one migration, which adds the `enabled` column and tolerates "duplicate column name". After that it hands back the handle. Nothing checks that the tables and columns our statements use are really present. A file whose schema a newer version renamed therefore opens fine, and every statement breaks later. I want the header's invariant and the `open_state_db` comment to promise that the file holds every table and column this version uses. I also want the comment to state the exact failure: "failed opening plugin sqlite database {path}" over "the state database is from a newer version of Trawlpelican".

I won't hand-maintain a list of expected columns. I'll build the schema from the same schema texts, the batch plus the counts table, in an in-memory database. Then I'll compare each table's columns there against `pragma_table_info` on the real file, which only reads it. Extra columns in the file are fine; only missing ones fail. The check runs after the migration, so a file that merely lacks `enabled` is not refused. A test should rename `indexed_files.error_hint` and expect start-up to stop with the full message naming the table and column.